`ascent --print-vehicle` is meant to show every key a vehicle description can hold, but it leaves out the keys that may be omitted when they sit at their defaults: the [numerics] table, and the [guidance] table for an open-loop flight. Users cannot find these settings from the printed file. The printed vehicle should list every key in its table, with the omittable ones commented out at the value that omitting them gives, so that uncommenting them changes nothing. The ordinary written text must stay byte for byte the same, because a study's digest of its vehicle is taken from it.

Today `write_description` builds one text for every purpose. In its loop over `description_keys()` it skips a key outright in four cases: an optional whole number at its least value, an optional real that matches `builtin_description()` bit for bit (guidance excepted), an optional choice that is empty (the profile aside), and the whole guidance table when `default_guidance(d)` holds. Only the empty profile gets a commented placeholder. So the built-in vehicle printed by `--print-vehicle` never mentions [numerics] or [guidance], even though they can be set.

I can't simply stop skipping these keys. This text is the description's identity: a study records a digest of it, so any change to the default output would change every recorded digest. The Python `vehicle_text` and the printer want the full view, but the digest must not move. So I'm adding a second parameter, `every_key`, defaulting to false. With false the output is exactly what it is now, header included. With true the same skip decisions become a `left_out` flag, and those keys are written as `# key = value` instead of being dropped. Keeping one loop with one flag, rather than writing a second writer, keeps the rules for what counts as left out in a single place.

The comment has to read back correctly once uncommented. For counts and reals I can write `value_text(d, k)`, which already round-trips. Empty text choices have no value in `d`, so I need the choice that omitting the key stands for. For `numerics.integrator` that is "fixed" and for `numerics.events` it is "steps". A small lookup gives these, and it returns an empty string for anything else. The profile keeps its `"s1.dat"` placeholder, and I'll test for it by name rather than by emptiness alone. For open-loop guidance, every guidance key becomes `left_out`. Each is written commented at its own value, so the reader sees the built-in guidance settings without enabling them. The `every_key` header also needs different wording, since "every key must be present" is no longer the whole story. The numerics table gets a line saying every key in it may be left out.

Elsewhere, `main` has to pass `true` for `--print-vehicle`, and `vehicle_text` in the bindings should do the same. The usage text needs to describe the commented-out keys and document `--print-vehicle-keys`, which was undocumented until now. The declaration in the header gets the default argument and a comment on the digest. The checked-in built-in vehicle file, which a source-tree test compares against the program's output, has to be regenerated with `--print-vehicle`.

For tests, I'll switch the shared `builtin_text()` helper to `every_key`. The test that checks an empty profile is left out should call the plain writer directly, so it still covers the digest form. A new test should strip the `# ` from every commented key line (prose comments have no `name = ` shape right after the marker). It then checks that each key appears under its own table header, and parses the result. Every real and count must equal the built-in value, the guidance mode must be "open-loop", and the integrator and events choices must be "fixed" and "steps". That last check guards the lookup of the omitted choices.